The form tests share one program instance that is built on first use and torn down only when the whole test run ends. Because of this, tests depend on order: some only pass as "the first test of the run", and none can reliably run alone. Each test should start from a freshly started program instead.

Today `Program::Get()` lazily builds a singleton. It installs the fake volume source, news up `TMainForm` and the three dialogs, and registers a gtest `ProgramEnvironment` that destroys everything at the end of the run. Every fixture reaches into that one object. Whatever one test does to the main window, the drive windows or the dialogs leaks into the next. That is why tests carry comments like "the first test of the run", and why `Start()` and `Ready()` guard on `isVisible()`.

I am turning it into `ProgramUnderTest`, a value that each fixture or test owns. It holds `volumes`, then a `Program program{volumes}` member, so the fake source exists before the program starts. The form pointers become const and are taken from `program.Main()` and the `FormInfo`, `GESAMT` and `anordnung` globals. I am not constructing the forms myself again. That way the tests drive the same startup and teardown as the real program, and `Start()` goes through `program.Show()` rather than calling show and activate by hand. The member order matters: `volumes` has to be declared before `program`. Every fixture drops `Program::Get()` and holds its own instance.

The start test should pin down that each dialog exists, is a child of the main form, stays hidden, and that the first focus runs the refresh once. The about-dialog `TickerSequence` test has to go as it stands. It resets the ticker position and walks a long tick sequence, and it probably needs rethinking now that it gets a fresh dialog each time.